The calendar views size their text in pixels, but the rest of the application sizes it in points from a 13-point base font. On screens whose reported DPI differs, calendar text and the other pages drift apart. Text in the calendar boxes then no longer matches the boxes drawn around it. In Japanese, a day number such as "13日" is wider than the round today/selected marker behind it and spills past its edges. The calendar should share one set of font sizes with the rest of the app, and day markers should always hold their number whole.

Today this calendar style header has its own `font(base, pixelSize, weight)` helper and a set of constexpr pixel sizes, from caption2 at 10 up to title2 at 18. The theme's caption, title2 and callout helpers instead step the point size up or down from the base font, and the base font is set to 13 points. So there are two size scales, and they agree only when a point happens to be one pixel. I want a single source in the shared typography namespace, where a design point is one logical pixel. The calendar header should just re-export `SorvelTypography::font` and the named sizes with using-declarations, so callers keep writing `CalendarStyle::caption`. The local font definition goes away, and the theme helpers call the shared function. `baseFont` should go through the same function at body size. Its test should check `QFontInfo(font).pixelSize()` equals 13, not the point size.

Separately, the day-number marker is probably drawn as a fixed circle by each view. I'll add `dayMarker`, which keeps the circle's diameter as its height. It widens into a capsule when the measured text plus a quarter of the diameter is wider, rounding up so the width isn't fractional. `fillDayMarker` then draws it with a corner radius of half the height, which gives a circle for a square rect. Measuring with `textWidth` takes the larger of advance and bounding box, so overhanging glyphs are not clipped. The calendar views that draw today and selected markers still need updating to use these. A test should check that a short number gives a square marker and that a wide Japanese number gives a wider, centred capsule.